Typing /connect in chat accepts only a bare server address. It always goes to the last-used port and cannot take a port, while the browser and the command line already understand host, host:port and [IPv6]:port. A malformed address gives no useful explanation. A player with no nickname gets the reserved-nickname box instead of being asked for a name, and the room is lost.

/connect should accept server[:port], falling back to the default port, and explain a bad address. Its help text should say so. The /quit help line should stop claiming the command doesn't work.

The CONNECT branch of ExecuteUserCommand does four things itself: it checks NicknameUsable, closes any open connection, prints the connecting line, and calls Connect(word1) on the raw text. That Connect reuses port_, which ConnectFromBrowser overwrites, so a typed address quietly inherits whatever port was used last. Since address parsing, the nickname and profile checks, the status line and remembering the room in Recent all belong in one session-level entry point, I'm routing the command through a JoinRoom(word1) that does all of that. I don't want to patch port handling into the command branch and duplicate the parser that main used to keep privately. The branch then only reports the new syntax, "Syntax is /Connect <server>[:<port>].", when no argument is given. The help line for /connect names port 2020 as the default, and the /quit line drops "Doesn't work yet."

The disconnected state now also zeroes admin_user_id_ alongside own_user_id_. That makes the ChangeNickname check own_user_id_ == admin_user_id_ true while offline, and a nickname change would overwrite the panel's admin field. So I'm requiring own_user_id_ != 0 there too.

Tests should pin down several cases:
- A bare /connect shows the syntax message.
- An out-of-range port is refused with a reason and no connect attempt.
- A bracketed IPv6 address with a port reaches the socket with the host unbracketed.
- An address with no port uses 2020 even after another port was used.
- An unnamed player is asked for a nickname rather than shown the reserved box.